With Fast Edit on, closing a menu's drop-down list leaves stale pixels behind. After a menu, only the views' overlays get redrawn, so the view area the open list covered keeps the list's image. The uncovered place should be drawn whole again, so the screen matches the scene.

GUIManager::Covers() collects what is drawn over the views: the undocked, unhidden floating panels and the tool tip rect when a tip is showing. RedrawUncoveredViews redraws every view when something in that set from last frame is gone or moved. An open popup list also draws over the view area, but Covers() does not report it. So when the list closes, nothing is seen as uncovered. With Fast Edit, which probably redraws only overlays after a menu, the list's pixels stay. The smallest fix is to push activePopup_->PopupRect() into Covers() when a popup is active. That reuses the existing uncover logic instead of adding a special redraw path on menu close. The header comment on Covers() also has to name the open list.

For the test, I add a case to the PanelsHeadlessTest table in WhatUncoversAViewRedrawsIt. It opens menu 32886, presses on the bar at 820,10 and drags down into the list around 830,58. Then it releases at 700,300, off the list, which closes it. The reference run opens the menu and just moves to 700,300. The test should show that the area the list covered is redrawn the same way as in that reference run.